When a workbook is loaded, hidden columns and rows are read at their stored width or height. Printing and previewing therefore show them, although the spreadsheet program hides them. Manual page breaks placed between rows are also lost. Loading drops them and saving writes none, so a sheet laid out to start a new page at certain rows prints as one continuous run. The wanted outcome has three parts. Hidden rows and columns print as hidden. Manual row breaks survive a load, an edit and a second save, and the page count reflects them.

The worksheet parser reads each col element's width through extent() and stores it for every column in the min..max range. For row elements it stores ht as the row height. Neither looks at the hidden attribute, so a hidden column with a stored width of, say, 9 prints as 9 wide. I want hidden to win: a hidden col or row gets width or height 0, which the painter already treats as printing nothing. I use the existing flag() helper, so every spelling of a boolean is read the same way. I keep the existing checks: a column range still needs width >= 0 and a span under 256. A hidden one just enters those checks with 0.

For breaks, PageSetup gets a list of rows after which a new page begins. The parser sees brk elements under both rowBreaks and colBreaks. I don't want column breaks mistaken for row breaks, so I track which container was opened last and keep a brk only when it sits under rowBreaks. Each id must be at least 1 and below kSheetMaxRows. The list is capped at 1026 entries so a hostile file can't grow it without end.

Other pieces have to follow. The writer passes the list to worksheet_set_h_pagebreaks with a trailing 0 terminator. The patching writer has to take ownership of rowBreaks when the page setup changes, and write it out with count, manualBreakCount, and each brk's id, max and man. The round-trip test should pin down four things: a zero-width column and a zero-height row come back as 0, breaks {2} survive, moving them to {1,3} survives a second save, and the painter then gives three pages, the second starting at row 2.